Several free functions of the main display model, and the serial link calls, use PascalCase names such as SelectDispItem, DisplayOptionWord, SendRequest and OpenPort. The rest of the code uses camelCase. The wanted outcome is consistent camelCase naming throughout, with unchanged behaviour, so the API reads uniformly and call sites are easier to follow.

The model header declares its helpers in PascalCase: DisplayOptionWord, SelectDispItem, PvDisplayText, TrackAutoManualChange, SettingRowPlaces, UnitHasItem, SettingUnit and MachineUnit. Next to them sit camelCase ones like timeUnitCaption and settingPageState. The serial component has the same mix, with SendRequest, ReplyTimeout and OpenPort. SelectDispItem is also a vague name for what it does, which is build the MonitorPanelState from the session. So I am renaming it to monitorPanelState, after what it returns, and lower-casing the first letter of the others. A thin alias would keep the old names callable, but it would leave two spellings in the code, so I am renaming outright.

This is rename only. Every caller has to follow: the view tests (here, both showMonitorPanel calls), the model tests, the benchmark's CountingCom override and fake view, and comments that mention the old names. The override of sendRequest has to match the base's new name exactly, or it no longer overrides. The existing tests should keep passing unchanged apart from the names.